When `brindle verify` meets a folder, pipe or device sitting under a piece's name, it reports that piece as "damaged". That misleads the user about what is wrong. It should report "not a regular file" instead, in the same words a join uses for that case, and the help text should list this outcome.

Today the verdicts in `PieceVerdict` are kOk, kMissing, kForeign and kDamaged, and `VerdictText` maps them to "ok", "missing", "from another split" and "damaged". RunVerify handles a failed `CheckGroup` by printing "missing" for kNotFound and "damaged" for everything else. So a directory or device named like the first piece is reported as damaged, even though its bytes were never the issue. I'll add a kNotRegular verdict whose text is "not a regular file", matching the wording a join uses. Then RunVerify can pick it when the first piece path exists but `io::IsRegularFile` says no. kNotFound still wins first, as it does today.

The header comment moves above `VerdictText` so it can explain the new case. The verify help needs to name the new line. `VerdictText`'s switch probably needs the new case too, and the per-piece checks should probably get a look for the same situation. A test should put a directory in place of piece 1 and pin that verify prints "not a regular file", still says the group cannot be joined, and exits with failure.